Alerts of type 17, about drafting a counter-offer, currently link to the supplier-side quotation page, the same page used for type 7 counter-offer alerts. Buyers who get a type 17 alert then land on the wrong portal. Type 17 mails should link to the buyer-side quotation page. Type 7 should keep linking to the supplier side.

In Alert::FormMailBody, types 7 and 17 share one case. Both build their link with versioned(kCounterOfferPage, true), which points under Tendara/sil/response with Origin=3&DocType=3. That is the supplier interface. A type 17 alert concerns drafting a counter-offer, which happens on the buyer's side, so it should go to Tendara/bil/response with the same query parameters. Type 9 already links to a bil QuotationLineList page, but with Origin=2&DocType=2, so I can't reuse it. I'll split the case. I'll add a buyer-side constant next to kCounterOfferPage rather than inline the string the way type 9 does. That keeps the two counter-offer pages visibly paired. Passing true to versioned keeps the Id and Revision handling the same as for type 7.

The existing parameterized mail test has no rows for 7 or 17. I'll add one row for each with Id 42 and revision 2. The row for 7 should expect the sil URL and the row for 17 the bil URL, so the split is pinned down in both directions. The expected links follow the encoded-dot form the neighbouring type 9 row uses.